The tests for window positions treat restoring and saving as unrelated. Restoring, including the correction of positions that fall out of sight, is checked over many stored cases. Saving is checked only once, for a single fixed rectangle. Nothing confirms that the bounds a window ends up with after restoring, whether corrected or not, are written back unchanged. Nothing confirms that a maximised window stores its bounds in every case, or that a minimised window writes nothing. I want saving covered by the same cases as restoring, so the whole round trip is checked.

The restore test in RegistryTest loops over a table of cases. Each case seeds a fresh fake::TestPlatform with zero to four of the Height, Width, Top and Left values under the form's Pos key. It builds a PositionForm, calls Registry::LoadWindowPos, and checks the resulting left, top, width and height and whether the form became visible early. A separate test uses the fixture's own platform and settings. It feeds one rectangle (300, 400, 9000, 7000) through userBoundsChanged as Maximized, saves, and compares the whole settings map to the four expected strings. It then feeds a Minimized change, saves again, and checks the map is still equal to what was stored before.

The weakness is that saving never sees the positions that restoring produces, especially the corrected ones. The minimised check is also weaker than it looks. Because the earlier maximised save already filled the map, "unchanged" would still pass if a minimised save rewrote the same four values. It only fails if different values land there.

I'll fold the save checks into the existing loop rather than duplicate the case table in a second test. After the restore assertions, I clear the case's settings and report the case's expected left, top, width and height through userBoundsChanged with the Maximized state. Then I call SaveWindowPos on the same per-case platform and expect each of the four keys to hold the decimal text of the matching value, in the Height, Width, Top, Left order the keys array already uses. I pull the key prefix into a local string so seeding and checking build keys the same way. Next I clear the map again, report a Minimized change, save, and require the map to be empty. That pins down that a minimised window writes nothing at all, instead of merely leaving old values in place. Clearing between steps is what makes both checks meaningful. The test name should change to say that storing is covered too, and the standalone save test goes away. Its Maximized case is now exercised for every row, so it no longer needs the fixture's p and t.

One detail I'm unsure about is the two numbers passed after the rectangle in userBoundsChanged. The old test passed 8760 and 6295. I pass zeros for the maximised call, and what those arguments stand for should still be checked. If saving depended on them, the zeros could hide or cause a failure. Each expectation carries c.what, so any failure names its case.